Directory enumeration's "find next" call only answers yes or no, so a failure partway through a listing cannot be told apart from reaching its end. Code that walks a tree can then act on a partial listing. The call should say clearly whether it produced another entry.

Today the tree contract tests walk a directory with a do/while loop whose condition is the truth value of `os.findNext(search, &entry)`. The helper that collects names and folders works this way, and so does the test comparing enumerated attributes with `getAttributes`. A false result is read as "no more entries", but an error also returns false. I want `findNext` to return a result value. Only `FindNextResult::kEntry` means the loop goes on, and any other outcome, probably including an error as a separate case, is distinct. I am not adding a separate error query next to the bool, because callers would skip it without noticing. The result is probably a scoped enum, so it will not convert to bool, and every loop condition has to compare against `kEntry` explicitly. Stopping on anything other than `kEntry` ends the walk.

The tests still check `findClose` and the exact set of names: ".", "..", writable.dat, locked.dat and sub. A listing cut short shows up there as missing names. Other callers of `findNext` across the project, such as the copy and the recovery code, still need a look so they can handle the non-entry outcomes properly.